The startup bench has stopped working with the device tree. Device rows now get their widgets only when they scroll into view, but the bench still counts a device as online by reading the row widget's status lamp. Rows out of view have no widget yet, so they are never counted and the run never completes for a long table. The bench should tell whether a device is online whether or not its row has a widget. It should also report how many row widgets exist at the end, and a construction time that other load on the machine moves less than wall-clock time.

Right now `measure()` walks the tree's top-level items and casts `tree->itemWidget(item, 0)` to a `DeviceWidget`. It skips the row unless the widget exists and its `statusImageName()` is "status_green", and it takes the device token from `row->GetDeviceToken()`. That worked while every item got a widget as soon as it was added. The container now makes widgets only for rows in view and a screenful ahead, and other rows get theirs when scrolled to or asked for. So for a long device list, most items have no widget. Every such device reads as not online, `progress.online` never reaches the device count, and completion is never reached.

The fix is to read state from the items and the container instead of the widgets. Each top-level item carries its token in `data(0, Qt::UserRole)`, and another updated helper already reads row tokens that way. With the token, `DeviceContainerWidget::GetDeviceConnectionState(token)` answers for a row that has no widget and keeps state that was set before the widget exists. I compare it against `YVN::DeviceOnline` instead of matching an image name. The same token goes to `window->getDeviceConfiguration`, so the streams-stored check no longer needs a widget either. The `childCount() == channels` check already works on items and stays as it is.

I could instead call `GetDeviceWidget(token)`, as the row-name helper does, which makes the widget on demand. That would be wrong for a bench. Measuring would create every widget and undo the laziness whose cost I want to see. Reading only item-level state keeps the measurement from disturbing the thing it measures.

Since laziness is now part of what startup costs, the summary should say how many widgets actually got built. I read `GetRowWidgetCount()` when the run finishes and print it as `row_widgets` on the `from_process` line. Against `devices` it shows whether rows out of view stayed without widgets. I take it before printing, and after `tick.stop()` so no further ticks run.

Construction is timed with a `QElapsedTimer`, which is wall-clock time. When the machine is busy, the scheduler stretches that number. I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds and take it around the `MainWindow` construction and `show()`. The difference goes into a new `constructionCpuMs` member, initialised to 0 like its neighbours, and is printed as `construction_cpu_ms`. It counts only the calling thread, which is the GUI thread doing the construction. Work pushed to other threads is deliberately left out, and the wall-clock `construction_ms` stays as it is for comparison. The existing `windowStartNs` arithmetic still uses the elapsed timer and is unaffected.

To check it, I should run the bench with more devices than fit on screen. `online` should reach the device count, the run should complete, and `row_widgets` should come out below the device count. The container's own test should pin down the underlying behaviour: connection state for a row without a widget, `GetRowWidgetCount` staying at zero before show, and widgets appearing on scroll. Anything parsing the `from_process` line probably needs a look for the two new fields.